Opening a calibration file today trusts whatever the file holds. A missing file, a folder, something that is not text, or an INI with none of the calibration sections opens silently as an empty job. A numeric key holding text its field could never take ("1,2,3", "nan", "1E999", a division count of 0) is handed to the form as if valid. The operator is never told. Opening should refuse such files with a clear reason naming the path. It should also replace each unreadable value with its key's default and report which keys those were, so one job's data is never quietly wrong.

Right now `LeArquivoCalibracao` reads every key straight through `LeString`, `LeBooleano` and `LeInteiro`. The vector, trial-mass, residual and quality numbers are kept as raw strings with no check at all. `RPMRef` is the only value parsed as a float, through `NumeroLocal`, and it lands in a `std::optional<float>` that is empty when the text is bad. `CarregaArquivoCalibracao` just loads the INI and reads it, so the caller cannot tell a missing or foreign file from a genuinely empty job. Nothing records which keys were bad. Saving loads, writes and saves in three steps.

The fix has two layers. At the file level I want an opening function that returns a result with whether it opened, an error text, the record, and the list of invalid keys. It uses `TIniFile::Abre`, which reports a state and a reason. An `Ausente` state gets "o arquivo não foi encontrado". A file read fine but with none of the calibration sections (Qualidade, Balanceamento, Cliente, Residual, Vetores, Massa, Campo1..8) gets "o arquivo não é uma calibração". Any other refusal keeps the reason the INI layer gives. The message quotes the path with native separators. The header needs the new result type and the extra `invalidos` parameter on `LeArquivoCalibracao`, which stays optional so `CarregaArquivoCalibracao` keeps working.

At the value level I put a small reader around the INI that knows each key's default and appends the key name when a value is present but unusable. For numeric text, "readable" means exactly what the input field would accept. So I check with the same `ParseText` the numeric controls use, with both separators allowed. The result must be finite and fit the field's range, bounded by what a 32-bit float holds. Each key carries a rule. Most use the dynamic format. The trial weights use the float format, which should reject an exponent like "2E3". The division counts must fall between 1 and 360. Empty text counts as readable, since an empty field is legitimate. I could instead reject the whole file on one bad value, but that throws away a job's good data. Keeping the raw text, as now, just moves the failure into the form.

Some edge cases need care. For integers and booleans, a missing key quietly takes the default, but a present key that does not parse as an integer is named. Booleans are any nonzero integer. `IsoG` is special. Its default is "6,3", and substituting that for unreadable text like "G6,3" would invent a grade the job never had. So an unreadable grade is cleared and named, leaving the choice to the operator. `RPMRef` becomes a plain float: unreadable text resets it to 0 and is named. Saving then writes `FormataValor(r.RPMRef)` directly. Anything that checked `has_value()` probably needs a look.

Saving should go through `TIniFile::AtualizaArquivo` with a callback that calls `GravaArquivoCalibracao`. That matches how the balancing-data writer is being moved, and the INI layer owns the load-modify-save sequence.

Tests should pin these cases:
- each kind of bad value (a list, nan, inf and -inf, 1E999 in both cases, divisions 0 and 361, a weight with an exponent, "12 kg" for the rotor weight) gets its default and its key named;
- "G6,3" leaves `IsoG` empty and named;
- readable values stay exactly as written;
- `RPMRef` read under each locale gives either the value with nothing named, or 0 with "RPMRef" named;
- a missing file, and a readable INI with no calibration section, are refused with the matching message.